The parameterized tidy-up tests show up in test output as Choices/TidyTest.Name/0 through /4. When one fails, you have to count through the case list to find out which choice combination broke. Each case should carry a readable name that says what it covers, such as duplicates, unused transponders or null channels, so failures can be read at a glance and filtered by name.

Right now TidyCase holds only the TidyChoice, the expected channel count and the expected transponder count. INSTANTIATE_TEST_SUITE_P for TidyTest passes no name generator, so googletest falls back to numeric indices. Nothing in those suffixes says whether case 2 is "duplicates plus transponders" or "null channels", and the comment about the copied transponder only helps someone reading the source. I could build a name from the three booleans in TidyChoice, but the names would come out clumsy and would not explain intent. A hand-written name per case is clearer, so I am putting a const char* name first in TidyCase and returning it from a lambda over TestParamInfo.

The names have to be valid googletest identifiers: alphanumeric with no spaces or underscores, and unique within the suite. Duplicates, UnusedTransponders, DuplicatesAndTheirTransponders, NullChannels and All meet that. Adding the field first means every aggregate initializer has to change, which is manageable with five cases. The OrderLikeTest instantiation gets the same treatment: it is renamed to Reference and its Bool parameter is labeled Names or List. The test bodies do not change. The only check is that the suite still builds and lists the new names.